When the log folder holds something that looks like a log file but cannot be appended to, such as a folder, a FIFO, or a file the user may not write, the file logger keeps choosing it and every line is lost. A FIFO with no reader is worse: opening it blocks the logger queue indefinitely. The logger should skip such entries, put the line in a fresh log file instead, and never hang. The limit of ten reported exceptions, followed by a closing notice, should keep working and be easy to test.

Today `lt_currentLogFileHandle` calls `lt_chooseCurrentLogFile` and opens the chosen path with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW`. If the open fails, it resets `currentLogFileInfo_` and returns -1, on the assumption that the file disappeared or changed since it was chosen. Nothing records why the file was rejected, so the next line runs the same choice and probably gets the same file. A folder or an unwritable file therefore drops this line and every line after it. A FIFO is different: the open has no `O_NONBLOCK`, so with no reader it does not fail at all. It waits, and the logger queue waits with it.

I will put the open into a helper, `openForAppending`, which adds `O_NONBLOCK` and then checks the handle with `fstat`. Anything that is not a regular file is closed and reported as -1. That stops the FIFO hang and catches a folder or other oddity even when it slipped past the choice. In `lt_currentLogFileHandle` I will loop up to `kOpenAttempts` (3) times: choose, try to open, and on failure add the path to a new `unusableLogFiles_` set before choosing again. Each pass rules out one more file. This is better than keeping one retry and relying on timing, and better than retrying forever, which could spin if the manager kept producing bad names. If all three attempts fail, the line is still lost and -1 is returned. The set persists, though, so the next line starts with more files excluded. The success path is unchanged: seek to the end, set `fileEnd_`, bump `fileGeneration_`, arm the age timer, and start monitoring.

`lt_shouldUseLogFile` should also avoid picking bad entries in the first place. It will return false for any path already in the set. When `fileAttributes()` is present and the type is neither regular nor symbolic link, it will add the path to the set and return false. Links are left to the existing `isSymlink` check, and `O_NOFOLLOW` still refuses them at open. When there are no attributes, the entry goes through the usual checks, and the open-time `fstat` covers it. The set lives as long as the logger, so a path rejected once stays rejected even if it is later replaced by a usable file. I accept that, because a new file will be created anyway. The header needs `<set>` and the member declaration. `<atomic>` is no longer needed once the counter moves out.

The exception cap currently uses a file-level `std::atomic<int>` and an inline check that reports up to ten and adds the farewell when the count equals ten. I will replace it with a `detail::ReportCap` that returns the lines to send to `systemLog`. The cap is created with `new` and never destroyed, so a logger still running during process exit cannot reach an instance that has already been destroyed. The cap is shared by every file logger, as before. The count of ten and the farewell text stay the same.

The edge cases I care about are these. A FIFO must not block. A folder named like a log file must be passed over. A read-only file must be skipped and recorded. When `lseek` fails, the logger should still log the failure and treat the end as 0. Once a new file has been created, the manager must not hand back the same rejected name, but I still need to check how it names and orders new files.

For tests, a ReportCap of 10 fed twelve failures should produce eleven lines: the tenth is the tenth failure and the eleventh is the farewell. The test helper should gain a "write" mode that logs one line into a given folder and prints each regular file's contents, plus a "create" mode that asks the manager for one new file. With these, folders containing a FIFO, a directory, or an unwritable file named like logs can be checked to show the line landing in a new regular file without hanging.